The tunnel and torus scene tests include cases that only check which GL state each effect leaves behind once it draws: depth test, lighting, blending functions, matrix stack depths, clear colour, projection lens. These tests tie the suite to incidental state rather than to what appears on screen. That makes any change to how the scenes set up or restore state fail tests for no visible reason. The suite should check rendered output and drop the assertions on leftover state.

Right now the Tunnel fixture has ClearsWithThePreviousFramesColourAndLeavesTheDepthTestOff. It draws at 75.0 and then 75.1 and checks that the centre pixel is grey 0.8 and then 0.5. After that it queries glIsEnabled for depth test, lighting, LIGHT0 and blend. It also checks that the blend func is SRC_ALPHA / ONE_MINUS_SRC_ALPHA and that the modelview and texture stack depths are both 1. The Torus fixture has a matching LeavesTheWideLensAndAdditiveBlending test. It checks projection[5] against lens, ONE/ONE blending, depth test and face culling off, a stack depth of 1, and a clear colour with zeros in the red and alpha components. Apart from the tunnel's two pixel checks, these assertions pin down state that a later effect might inherit. That state is not what the viewer sees.

I'm deleting both tests whole and not trimming them. The tunnel's pixel checks are the one visual part. Dropping them loses coverage of clearing with the previous frame's colour. I should check whether another tunnel test already covers that, and if not, add a pixel-only test for it. Nothing else in these files needs to change. The fog test and the marker-projection tests stay as they are, though only the marker tests assert on geometry, which is what the suite should pin down, while the fog test also checks that the fog state is set. If a later effect truly relies on this leftover state, its own pixel tests should catch that, and that is worth a look.